Opening windows or widgets that use the pixel font is slow on systems that lack the first preferred font faces. Qt queries fontconfig substitutes for each missing face before it falls through to one that exists. The font should resolve quickly to the first installed face, and the system substitute should still be used when none is installed.

At present PixelFont takes a const QStringList of families, passes all of them to QFont::setFamilies, and sets the pixel size from core::kForm.FontPixels. When the leading families aren't installed, Qt resolves each one in order. For every missing face it asks fontconfig for substitutes, script by script, and then ends up on a later face in the list anyway. That lookup work is wasted and probably accounts for the slowdown.

I'll take the list by value and drop leading entries that QFontDatabase::hasFamily reports as absent, so the first face handed to Qt is one that exists. I only trim from the front, because once an installed face leads, the rest of the list doesn't matter. The loop stops when one entry remains, so if no face is installed the last one is kept and Qt still picks the system's substitute. With a single family, or with the first family installed, the list passes through unchanged. Callers that pass an lvalue still compile; they just get a copy now.

A test should pin three cases: the leading missing families are skipped and the first installed family is chosen, the list is left intact when the first entry exists, and a list with no installed faces still yields a non-empty family list.